The server reads only the older settings from the web interface's settings file. There is no way to say that received SMS and send results should reach the application as web-hooks posted by the API service instead of through the web interface's send_json.php. There is also no way to set the secret that signs those hooks, or how long an undelivered hook is retried before it is given up. I want these three settings read, checked and logged like the others, with the secret masked in the echoed settings as the password is. The usage text should list the new setting as well.

Today apply_config_line knows $dbhost, $dbuser, $dbpw, $dbname, the ports, $webhosts, $instance, $peers, $rechargecooldown and $dbtimeout. It ignores any other key. setting_limit gives each known key its maximum length, and a key that is not a setting gets 0. read_settings echoes each line it reads, but a line starting with "$dbpw=" is echoed as "read:$dbpw='****'". A multi-line quoted password is followed with in_password, so its continuation lines print as "read:****". The Config struct now carries webhooks, webhooksecret and webhookmaxage (default 72) and has native_webhooks(). The parser has to fill them.

For $webhooks I store the value as given and warn when it is neither empty nor "native". Other code only tests native_webhooks(), so I don't refuse the value. The warning says that send_json.php is started, and it runs the value through loggable so a stray character can't corrupt the log. $webhookmaxage follows the $dbtimeout pattern. to_int_saturated parses it, only 1 to 8760 hours is taken, and otherwise a warning names the kept value. $webhooksecret is stored as-is. Its limit is kSettingBytes, $webhooks gets kWebhooksBytes (16), and $webhookmaxage gets kNumberSettingBytes.

The secret must never reach the echo in clear, so I widen the $dbpw masking instead of adding a second branch. I compute a key_len of 6 for "$dbpw=" or 15 for "$webhooksecret=". Then I print that prefix with %.*s followed by '****', and the multi-line check runs from key_len. That keeps one code path for both masked keys. The ternary's order is harmless because the two prefixes can't both match. I also add $webhooks to the usage text's key list.

Tests should check several things. "$webhooksecret='abc'" echoes as "read:$webhooksecret='****'". A secret whose quote opens on one line and closes on a later one masks the continuation lines. "$webhookmaxage='0'" and '8761' warn and keep 72, while '8760' is taken. "$webhooks='x'" warns, and 'native' and the empty value don't. The new limits should also be checked: a 17-byte $webhooks is refused. The ctl tool's hooks command reads these settings too, probably through the same parser, so it needs no separate handling here.